When an analysis window opens in the MDI area, it uses its full twips-based size (13200×5280 twips) even if the main window's visible area is smaller. Part of the window then falls outside the area and out of reach. An analysis window should keep its own size but never be larger than the area that shows it.

The test for the first analysis window currently expects the sub-window's size to equal TwipsToPixels(13200, 5280) for the main window. That holds only when the MDI viewport is at least that big. On a small screen, or with a small main window, the sub-window spills past the viewport edge, and its close box or lower rows can end up out of sight. The fix is to clamp: keep the natural size but bound it by mdiArea()->viewport()->size() in each dimension separately. I prefer this to scaling the window down proportionally, because a window that already fits then stays exactly as before.

The same rule probably belongs wherever sub-windows are placed, including cascade, which the new arrangement tests exercise. I still need to check those paths. The test should compare against the bounded size, so it passes whether or not the viewport is smaller than the natural size.